A deep check of a FLAC file today stops at the frame walk's CRCs. That misses faults no frame checksum covers, such as an encoder error that only shows up when the audio's MD5 is compared after decoding. With deep findings enabled, FLAC files should also be fully decoded, and the decoder's complaints should appear in the file's findings.

The file tester currently holds an MP3 tester and a lazily created FLAC checker. For FLAC it walks the frames and builds the row from that walk alone. The walk's CRCs catch flipped bits, but not audio that decodes wrongly while every checksum passes. A decoder class already exists, but it only opens by file name. I give the tester a second lazily created member, a decoder held in a unique_ptr beside the checker, plus an accessor like Flac(). That way its libFLAC state is set up once and reused across files, not rebuilt on every call.

The decode runs only when findings are enabled, Deep is set and the walk recognised a FLAC stream. It uses the same TFileAt so it reads the same file as the walk. It stops at Result.AudioEnd, so trailing tags are not fed to the decoder. To support this, Decode has to take a TFileAt and an end offset. Ogg decoding keeps its file-name path and passes -1 as the end. The finding is renamed to the generic DecodeFaults, with its own kind codes.

A test should pin down three things. A FLAC whose MD5 mismatches gets a decode finding under deep checks. Nothing is decoded when deep checks are off. Tags after the audio raise no fault.